A type or property object should be named by exactly one global-name segment, but a damaged container can give one several. Today there is no single way to ask an object for its global name and learn how many such segments it holds. Callers need both, so that objects with zero or several names can be spotted and handled consistently instead of silently trusting whichever name they find.

The header already has cmIsGlobalNameObject, which takes an object and a property ID and returns a name, plus cmGetGlobalTypeName and cmGetGlobalPropertyName, which work from a container and an object ID. None of them reports how many global-name segments an object carries. A well-formed type or property object has exactly one, but a damaged file could give it several, and callers have nothing to check that against. Extending cmIsGlobalNameObject would mean changing every existing caller, so I would rather declare a separate query, cmObjectsGlobalName, that takes the object and a CMCount out-parameter.

When there are several segments it returns the name of the last one, so the result stays deterministic. I still need to check what it returns when the count is zero, probably a null pointer. Tests should cover objects with zero, one and two global-name segments, checking the count each time and that the last name is the one returned.